The tile struct `_Dtile` now keeps its link and bookkeeping fields private behind accessors. The test file still reads and writes `layer` directly, so it no longer compiles. It needs updating so that the capacitor-size and passive-compaction tests build and run again.

This test file touches `_Dtile` in two places. The `CapacitorSize` fixture assigns `tile1.layer` and `tile2.layer` to the plane records it sets up. `expectDummy` in `PassiveCompaction` dereferences `t->layer` to check for a non-null plane and the name "XYZ". Now that `layer_` is private, both uses fail to compile. I could make the field public again or add a friend declaration for the tests. But the header comment says the other fields are read and written through accessors named for them, so the tests should follow that rule. I will use `set_layer(&plane)` in the fixture and `layer()` in the assertions.

`x1` and `y1` are still read directly and `cs::right(t)` is unchanged, so nothing else here needs work as far as I can tell. Other test files may also use `rt`, `lower` or similar fields and probably need the same treatment. The existing assertions already fix the behaviour: layer pointer non-null, name "XYZ", box coordinates matching.